The round-trip check that builds an outgoing message, parses it back with GMime and compares the To, Cc, Bcc and From addresses gives false failures for some internationalised domains. When a non-ASCII domain is IDNA-mapped to plain ASCII letters instead of an "xn--" label (for example "º" becomes "o"), the address read back no longer looks internationalised, so it no longer matches what was sent. For any address whose sent domain is not plain ASCII, the check should compare only the local part, and it should still compare every other address exactly.

Right now the check normalises both sides through `comparable`. `addresses` runs every mailbox that GMime parses back through it. `addressesOf` does the same for the sent `Mailbox` list, and the From address is wrapped the same way. `comparable` treats a domain as internationalised if it starts with "xn--", contains ".xn--", or has any character above 0x7F. In that case it replaces the domain with "(idn)", so only the local part counts. The two resulting string lists are then compared for equality.

The flaw is that each side decides on its own whether a domain is internationalised. The sent side has real non-ASCII characters, so it is always marked. The read-back side is marked only if the encoder produced an "xn--" label. IDNA mapping can turn some characters into ordinary ASCII letters: "º" maps to "o", and letter case is mapped too. The domain that comes back can then be plain ASCII with no "xn--". Then the sent side becomes "local@(idn)" while the read side stays "local@example.org", and the check fails even though the message is correct.

The fix is to decide from the sent address alone, because that is the only side that reliably shows whether a domain needed encoding. I'll replace the two normalising helpers with one function, `sameAddresses`, that takes the parsed list and the sent mailboxes. It checks that the counts are equal and then compares element by element. If the sent domain is internationalised, it compares each address up to and including its last '@'. Otherwise it requires an exact match. I could keep normalising both sides and make the read side smarter, but it cannot know whether a plain ASCII domain was once non-ASCII, so comparing pairwise with the sent entry is simpler and correct. `addresses` then returns raw addresses, and the forward declaration of `comparable` goes away.

Edge cases. If a read-back string has no '@', `lastIndexOf` returns -1 and the prefix is empty, so it won't match a sent prefix that ends in '@'. A group entry comes back as "!group" and fails any exact or prefix comparison, which is what I want. The Bcc case without `withBcc` passes an empty `QList<Mailbox>`, so the parsed Bcc list must be empty too, as it is today. From becomes a one-element list built from `m.from`. The sent-side test still treats a domain that already starts with "xn--" as internationalised. In that case only the local part is compared, so a difference in letter case there doesn't matter.

The `require` calls in `check` need updating to use the new function for To, Cc, Bcc and From. The rest of `check` stays as it is. Any other callers of `comparable` or `addressesOf` in this file would need a look, but probably there are none beyond these.

A test should pin down several cases:
- A recipient whose domain contains a character that IDNA maps to plain ASCII, such as "º", which must now pass.
- A recipient with a domain that produces an "xn--" label, which must keep passing.
- An ASCII address that comes back altered, which must still fail.
- A count mismatch, which must fail.